On first start the modules dock is supposed to show every tree entry whole. At the default window size, though, the views keep their minimum width, so the dock cannot widen to fit and entries get clipped. The window should widen as needed, within the screen, so entries stay whole.

Right now fitModulesDock works out the width the tree's widest entry needs, adding frame, scrollbar extent and layout margins, and passes it to resizeDocks. The views have a minimum width, so the dock only gets whatever the window has beyond that minimum. At the default size, resizeDocks therefore can't reach the requested width and entries are cut off. Calling resizeDocks more forcefully won't help. The window has to grow by the amount the dock lacks: its own minimumSizeHint width, plus the wanted dock width, minus the dock's minimumSizeHint width. It should only grow, never shrink, and it must be capped at the screen's available width when a screen exists. This needs QDockWidget and QScreen.

The test in tst_MainWindowMOX::modulesDockShowsEntriesWhole currently checks for exactly 1200×800. It should instead accept a width of at least 1200 with the height still 800, and keep checking that the entries are whole and that a width the user sets persists.